Skin pictures stored as PNG are handed out as bitmaps whose see-through pixels are flattened on white. When the skin draws them, glyphs show white boxes where the PNG was transparent. The skin's glyphs stand on magenta. A PNG picture's bitmap should therefore treat its see-through areas as transparent magenta, so that it draws the same as the PNG itself, while keeping its size.

In ConstructionCompleted, for each image component holding a TPngImage, the code makes an empty TBitmap, calls Assign with the PNG, and stores the result in pngBitmaps_ under the lowered name. According to the store's documentation, that conversion flattens the pixels on white. Nothing marks the bitmap transparent, so the see-through parts come out as solid white. I'll replace the Assign with a small helper in the anonymous namespace. It creates a bitmap of the PNG's width and height, fills it with clFuchsia, draws the PNG over it, and then sets the transparent colour to clFuchsia with Transparent on. Partly translucent edge pixels blend toward magenta instead of white, which suits the skin's magenta-backed glyphs. The PNG stays in its component.

The header comment on PictureBitmap describes the flattening on white and needs rewording. The existing store test should keep its size checks and add that the bitmap is transparent with clFuchsia. It should also compare one pixel (probably the centre) against the PNG drawn on a fuchsia-filled bitmap, to pin that opaque pixels carry over.